The order checker reads backslashes as literal characters, but the shell removes them before running the command. So `cat \/etc/passwd` is checked as one path and then reads another. Each argument the checker judges should be the exact word the command receives.

In `cut_order`, inside double quotes every character except the closing quote goes into `word` unchanged, backslashes included. Outside quotes a backslash is probably handled like any other character. So the argument in `Cut::args` can differ from what the shell passes on, and path checks judge the wrong word. I'll follow the shell's rules. Inside double quotes, a backslash is dropped only before `$`, backtick, `"`, backslash or newline; elsewhere it stays. Unquoted, a backslash is dropped before any character. Backslash-newline disappears entirely as a line continuation. Single quotes keep backslashes literal, so that path stays as it is. A trailing backslash at the very end has no following character, so I keep it as written.

Handling the unquoted escape before the `<`/`>` test means an escaped `\>` becomes part of a word, not a redirection, which matches the shell. I must set `started` so an escaped character alone still begins a word. How `shell_expands` treats an escaped `*` in the cleaned word still needs a look. Tests should pin `cat \/etc/passwd` as refused and `cat f\.txt` as accepted.